Running the program today only prints that the desktop shell is not built yet and exits with status 1. It should actually start Velmorian: bring up the shell with its facilities and the VPN state, open the window and tray, and run the event loop. Start-up failures should be reported clearly on stderr.

Right now `run` is a stub. It writes a line to stderr and returns 1, so the entry point does nothing useful. The header promises more than that, and the shell pieces (Builder, make_context, the dispatcher, the set-up hook, the tray redraw) are what I need to wire up. The context has to be built on a thread with an 8 MiB stack while the event loop stays on the calling main thread. That means a thread helper that reports whether the thread could be created, plus an optional result that I check afterwards. Since the loop never returns, I mark `run` [[noreturn]]. Every failure path ends in `_Exit(1)` after its text is printed and stderr is flushed.

I split out `make_vpn_state` and `make_builder` so tests can reach them without starting the loop. A test should check that the state comes with `tray_refresh` already installed. It should also check that the builder registers the nine facilities, the state, the dispatcher and the set-up hook. The process failure paths, such as thread creation or context errors, probably need a death-style test.